On Linux, browsing for a program only gives a raw file dialog. Users cannot pick an installed application the way the desktop's menus list it, with name and icon. Typing a bare program name or a desktop entry id into the open box also does nothing. The header should offer both things: listing the applications a menu would show, and finding a desktop entry file from its id.

Right now this header only exposes MIME-type lookup and `desktopHandlerFor`, which returns an id. The one id-aware helper, `installed`, just answers yes or no inside the implementation and never says where the file is. It already knows the rule that "vendor-app.desktop" may live at vendor/app.desktop. I want a `desktopEntryPathForId` that returns the file path, so the shell can run a typed id through `desktopEntryCommand`. Callers may leave off the ".desktop". An id containing "/" or starting with "." is not an id, which keeps it to a plain name. `installed` can probably be reduced to a check that this returns something non-empty.

For the chooser I'm adding a `DesktopEntry` struct (id, path, localised name and comment, icon) and `installedApplications`. The list follows menu rules:
- Type=Application only.
- NoDisplay and Hidden entries are dropped.
- TryExec, if present, must be installed, and Exec must resolve.
- The first data folder wins for each id, even when its entry is hidden.
- The result is sorted by name, ignoring case.

Tests should pin the shadowing by a hidden entry, the nested id form, ids rejected for "/" or a leading ".", the optional suffix, and the sort order. The header needs QList.